The Format Cells dialog only imitates tabs. Its pages are raised panels with a row of plain buttons above them, so there is no real tab strip and no keyboard way to change page: Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and the arrow keys on the tabs do nothing. On the Cell style page, the format choices sit in a one-line drop-down, so a user cannot see the Number or Date/Time formats side by side. The dialog should use a proper tab control that responds to clicks and the usual keys, and show the formats as a visible, scrollable list. Scripted answers that pick a page or a format must keep working.

Today each `K::Page` row in `kLayout` becomes a `ui::Panel` with a raised bevel. Its rectangle is `0, kPageTop, kDialogWidth, kPageHeight`, so it spans the full 432-pixel width from y 30. For every page, `Build()` also adds a `ui::Button` named after the page plus "Tab". The buttons start at x 8 and step by 94, each 90 by 24, and their `OnClick` calls `ShowPage`. The format choices on the Cell style page are a `K::Combo` of 272 by 21, which becomes a drop-down-list `ComboBox`.

Buttons take focus one at a time and know nothing about page order. That is why the keyboard can't move between pages, and there is no strip that shows which page is current. I could bolt Ctrl+Tab handling onto the form's key preview and keep the buttons, but that rebuilds a tab control by hand. It would still look wrong. The ui library has a `TabControl`, so the layout table should describe one.

I'll add `Tabs` and `List` to `ItemKind`. The table then starts with a `pcFormat` row placed by the new tab constants, and the four page rows name `pcFormat` as their parent. The tab control lays out its own pages, so their rects become zeros. `Build()` creates a page with `AddPage` and must skip the usual `SetBounds`. The Tabs row has to come before the page rows, because the parent is found with `Find`. The `page` field's comment needs to say that for a page it holds the tab control's name. The `ShowPage` and `CurrentPage` logic probably needs a look so it follows the tab control's selection and not the old panels. The format chooser becomes a `K::List`, backed by a `ListBox`.

The tab control's pages are 416 by 324 inside it, smaller than the old 432-wide panels. Several controls reached to or past that width. "Style settings" at 136 plus 280 and the description at 144 plus 272 both ended at 416. The border page's "Line" label at 280 plus 140 ended at 420. I'll narrow those to end at 408, which gives the same 8-pixel margin on the right as on the left. The list becomes 264 wide and 196 tall, from y 80 to 276, which fits inside 324. That is twelve rows, so the longer Number and Date/Time lists scroll rather than grow. When General or Text is chosen, the list must stay hidden, as the combo was. Loading an existing format must select its row without counting as a user change. Scripted answers such as `tbsAlignTab=click` used to hit a button. I still need to route them, along with `pcFormat=<page or index>` and `lbStyleTypes=<n>`, through the new controls.

A test should open the dialog on a date format and check the list is visible with row 3 selected and no change reported. It should then walk the pages by tab click, Ctrl+Tab both ways, Left and Ctrl+PageDown. Between page moves it should click a list row and use Down, End and PageUp, checking the current page and the chosen format after each input. It should also cover answer-driven page and list selection, and the list hiding and showing as the category radios change.